The batch runner decides Kanji mode on its own and in advance: on for --kanji on, and for --kanji auto when the output is not UTF-8 and the ANSI code page is 932. The rest of the tool decides it elsewhere, with rules of its own, including how a declared ECI character set turns Kanji mode off. One rule should decide Kanji mode for TEXT, batch lines and standard input alike, so a batch line and the same text on the command line give the same symbol. The runner's exit statuses are also bare numbers (0 to 3) and should read as named outcomes.

Today BatchRunner::Run computes a kanji flag before it starts the workers. The flag is on when --kanji is on, or when --kanji is auto, --utf8 is not set and the system ANSI code page is 932. It passes that flag into every LinePipeline. LinePipeline::EncodeBytes then turns Kanji mode off when the ECI designator is neither 0 nor Shift JIS (20). So the Kanji rule is split: part of it sits in the runner and part of it in the static EncodeBytes. Any other caller of EncodeBytes, probably the single-symbol path, has to rebuild the runner's half by itself, and that is how the paths drift apart.

I want the whole rule in one function, KanjiModeOn(options, fromText, codePage, eciDesignator), declared next to the argument parsing. Its rule: on or off as --kanji gives it. Auto applies only to text converted to code page 932, and Kanji mode is always off under an ECI designator of another character set. EncodeBytes then takes fromText instead of a precomputed bool and asks KanjiModeOn. LinePipeline::Encode passes true, because batch lines are text. The constructor loses the kanji parameter and m_Kanji goes away, so the runner stops touching Kanji entirely. I could instead keep a precomputed flag and have every caller compute it the same way. But the designator is only known inside EncodeBytes, so the decision belongs there. Other callers of EncodeBytes, and the header's comment for it, need updating to the new signature. Standard input should pass false, and I still need to check that caller.

Edge cases: --kanji on with a UTF-8 ECI designator stays off, as before. Auto with --utf8 must stay off, and I need to confirm that "converted to code page 932" in KanjiModeOn still excludes --utf8. Auto from standard input now stays off even on code page 932, because those bytes are not text converted by --encoding.

While I am in Run, I replace the literal statuses with names from a shared ExitStatus header: ExitWritten for 0, ExitWrittenButFailed for 1, ExitUsage for 2 and ExitCannotWrite for 3. The numbers must not change. The usage tests expect status 2 for bad option values, and scripts depend on 1 and 3. Tests should pin that the named statuses keep their values. A batch line and the same TEXT under auto on code page 932 should produce identical symbols. --kanji on with a non-Shift-JIS ECI designator should give no Kanji segments.